In the converter, running the wizard pages a second time in the same session goes to the wrong place. The first run writes its new database into the client list's "Databasename" entry. The next run then reads that entry as if a database had been named on the command line. It skips creating a database in the newly chosen client folder and writes into the previous run's database. Each run of the pages should go to the folder and database of its own fields. The named database should be used only when the converter was actually started with one on the command line.

Right now TargetPreparation::Prepare decides whether this is a command-line run by reading the "Databasename" value from the Mandant list in BasisDefs. If that value is set, it takes it as the target and takes the folder from the "MandPfad" global, and it creates nothing. Prepare itself also writes Mandant values for the run it sets up, so that list ends up naming the last run's database. Probably the "Databasename" entry gets written too, since the test expects it to be non-empty after one run. From then on every later call takes the command-line branch. TKKonverter::commandLineGiven reads the same global and is misled in the same way.

I don't want to clear the list entry after each run, because other code probably reads it as "the current client's database". Instead I give TargetPreparation two members of its own, CommandLineDatabase and CommandLineFolder. applyCommandLine fills them from the parsed command line, alongside the BasisDefs entry it still sets. Prepare and commandLineGiven then look only at these members, so a value the program itself wrote can no longer count as a command line. The mandantValue helper becomes unused and can go. I should check whether anything else still reads "MandPfad" for this purpose.

The existing test sets the globals directly, so it has to set the new members on the preparation instead. It also no longer needs to reset "MandPfad" afterwards. A new test should run Prepare twice on the same object and confirm that the list entry is filled after the first run. It should then give the second run a different number, name and folder. It should pin NewDatabase as true, ClientFolder and TargetDatabase as Mandanten/10_Zweiter and its BRQ.GDB, and the FA1 company name in the new database as the second name.